The forum-log results converter writes its results file without using the project's shared results-file code. It builds the "KS-….JRA" file name with its own formatting, and it assembles the whole results record byte by byte, with its own padding rules and blank counts. Any fix to the shared record layout or naming therefore misses postings converted from the forum log. The converter should name and write results files through the same code as every other results file, with unchanged output. Its problem-list dialog should also separate lines with plain newlines, not CR LF.

Today `ResultsFileName(const ResultsPosting&)` formats the name itself. It writes "KS-", the course as upper-case hex after `std::max(p.course, 0)`, the last character of the year's decimal text, 回 and 日 with negatives turned into 0, and the race in hex. Alongside it sits a shared `ResultsFileName(course, yearDigit, kai, day, race)` that the results code uses, with `HexDigit` clamping to 0–15. `ResultsRecordBytes` goes further. It builds the date and course head with the local `RightPart`/`TwoZ`/`TwoS` helpers, writes the title and 24 blanks, then each finisher, then 84 or 85 blanks depending on whether the layout has wide payouts. After that come the payout entries through `Entry10`/`Entry12`/`Entry14`, 43 blanks or two spaces, the scratched slots, eight blanks for void brackets, " TAZUNA " and CR LF. All of that copies the results-record layout by hand.

The cause is simply that this converter grew its own writer. The payout and finisher structs even live in the header as private types, though they have the same shape as the fields the shared record writer works with. I'll alias `ResultsPayoutEntry` and `ResultsFinisher` to `ResultsPayoutField` and `ResultsFinisherField` from pat98/record_writers.h. The parser can then keep filling them unchanged and hand them straight to the shared record.

I'll split the work in two. A new function, `ResultsPostingRecord`, maps a posting onto a `ResultsFileRecord`. Its head comes from `ResultsRecordHead` with the year, month, day of month, the racecourse table name, 回, 日 and race. It carries the title and finishers, and `withWide` set from the layout. The win, place, bracket and quinella lists always go in, and the wide list goes in only when `withWide` is set. It also carries the scratched slots and the trailer " TAZUNA ". `ResultsRecordBytes(const ResultsPosting&)` then just serialises that record with the shared writer. Exposing the record builder on its own lets tests check the mapping apart from the bytes. I prefer this to moving the hand-written blank counts into the shared writer, because that writer already owns the layout. The converter should only say what its postings lack: weather, going and void brackets.

For the file name I'll delegate to the shared `tz::ResultsFileName` and pass `std::abs(p.year % 10)` as the year digit. That matches the old last-character rule for non-negative years. The shared function now comes from pat98/file_names.h, and `<cstdlib>` is needed for `std::abs`. One difference needs a look: the old code turned a negative 回 or 日 into 0, and the shared function prints them as they are. I need to confirm that parsing cannot produce negatives there. The course and race are clamped to 0–15 on the shared path rather than only floored at 0, which makes no difference for valid values.

The problem dialog joins entries with "\r\n" today. `port.Error` probably expects ordinary newlines, as the other messages do, so I'll join with "\n". The removed helpers `RightPart`, `TwoZ`, `TwoS` and `Entry10/12/14` become dead code and go away. The header comment on `ResultsFileName` should describe it as the shared name applied to the posting.

Tests should pin byte equality. Take a posting with wide payouts and one without, and check that the record is 700 or 560 bytes plus CR LF. Check that the output matches what the hand-built writer produced, including the one-character shift where payouts start with wide, the trailer placement, and blank weather and going. A name test should give KS-5328B.JRA for course 5, year digit 3, 回 2, 日 8, race 11. It should also cover a year ending in 0 and a race of 10 or more, so the hex digit is exercised.